When the settings file does not answer at start-up, the clock goes on with the defaults. It never takes in the stored reading, place or on-top setting once the file answers later. Whoever started without the values should be told once when they arrive, so the program can apply them.

Today the background store reads its file on its own thread. If the file hangs, start-up goes on without its values and only prints to stderr once they arrive. Reads answer only what the program wrote meanwhile, or nothing. The clock reads the reading, place and on-top values once in start() and never looks again. I want a virtual on the SettingsBackend interface that reports whether the values are still to come and takes a callback to run once when they are read. It returns false by default, so other stores need nothing. I prefer a one-shot callback to polling or a signal in the store: the store has no event loop. The callback runs on the store's thread with the mutex held, so it may only pass the word on, for example by a queued invokeMethod. Because it runs under the lock, cancelling with an empty function guarantees the callback is not running once the cancel returns. ClockApp's destructor needs that.

Edge cases: a file that has already opened returns false and does not keep the callback. A cancelled call must never fire. In the memory test store, values that arrive late must not overwrite what was written meanwhile. The clock's start() has to be split into readers such as storedReading, storedPlace and storedOnTop so the late values can be applied again. A drag the user made before the values came should probably win, so I need to track that. The test should pin down three things: a healthy store returns false; a late store calls its callback exactly once; a cancelled one never calls it.